In the frame drawing, node numbers, bar numbers and section names are written right on top of the geometry. A node number lands on its node, a bar number on its bar's midpoint, and the section name one line below that. The text collides with the bars, the joints and the support symbols, so it is hard to read. Each label should sit clearly beside what it names and not touch any bar. A bar's section name should still appear one line under that bar's number. The tests should check this placement instead of the old coordinates.

Today the drawing code moves the trace's current point to a node's world coordinates, or to a bar's midpoint, and writes the text there. Section names come from a separate loop after all the bar numbers. That loop writes each name at the midpoint, lowered by one text height. So every label is anchored on a line of the structure, and the text overlaps the bar it labels. The recorded primitives come out in three blocks: node numbers, then every bar number, then every section name. The existing test for this case checks exactly that order and those raw coordinates.

The drawing side is being reworked to place labels away from obstacles. It gathers the bars, joints and support symbols once. Node labels go through a placement routine that looks around the node. Bar numbers go through a routine that offsets them from the bar toward where the text falls. The section name is then placed starting from one line below the number's final position. For that to work, the number and the section have to be computed in the same loop iteration, so a single per-bar loop replaces the two separate ones. As a result the text order changes: each bar number is now followed directly by its section name, if it has one. The test's expected strings and colours need to follow this new interleaving. I will check colour at every index, not only at a few samples.

I do not want the test to hard-code every final coordinate. The chosen position depends on the obstacle set, and small tuning of the placement would break a coordinate-by-coordinate test for no good reason. Instead I will test the properties that matter. First, no text box touches any bar line. I will check this with a small helper that samples each bar every half canvas unit and tests the samples against the text box widened by a one-unit margin. Second, every label stays close to its anchor: its node, or its bar's midpoint. The allowed distance from anchor to box is twice the box height plus one unit. The helper needs std::max, hence the extra include.

The anchors follow from the model. The nodes are at (0,0), (600,0) and (600,400). The beam's midpoint is (300,0), the column's is (600,200) and the diagonal's is (300,200). The beam's section name shares the beam's anchor, and the diagonal's section name shares the diagonal's anchor. The second bar, the column, has no section, so it contributes only its number, and the total stays three node labels, three bar labels and two section names.

I still want a few exact checks where the rule is clear. The beam's section name has the same horizontal position as the beam's number and sits one text line lower. The beam's number sits below the beam by the shared separation constant. The column's number sits to its right by that same constant. These pin the direction of the offset for horizontal and vertical bars without fixing the obstacle-dependent cases.

The axial-force test elsewhere changes in the same way: its label now sits below the bar at that separation rather than on the midpoint. I will probably need to check that the separation constant and the text-box helper are reachable from this test file through the labels header.